On a desktop with a sound server, the playback clock runs ahead of the sound. The output thread takes the block being played to be whatever the audio device has most recently taken from the ring. The server keeps its own queue after that point, so visuals and anything else keyed to the clock lead what the listener actually hears. The clock should name the block coming out of the speaker. It must still move forward smoothly, never step backwards, and keep working with devices that cannot say how much they have queued.

The output thread polls every 5 ms. It divides `device->position_bytes()` by `frame_bytes`, maps that onto the ring, and refills every block from `write_block` up to the resulting block, moving `clock_block` along as it goes. The position is a count of bytes taken. For SDL, that is what the callback has copied out of the ring. Anything the driver or sound server still holds beneath that point is invisible to this count, so `clock_block` names a block the listener has not heard yet. The lead grows with the depth of the server's queue.

The position I want is the position heard. It equals the bytes taken, minus the queue the device last reported, plus the time since that report converted to bytes at `output_rate`. I'll give `WaveDevice` an optional `queue` entry that returns a `DeviceQueue` holding taken bytes, queued bytes and the report time in `steady_now_ns()`. A device with nothing between its position and the speaker, such as the silent device, leaves the entry null, and the thread then uses the taken count as before. The SDL device can only report its own buffer: each callback records its span as queued at the moment it copies. `steady_now_ns` therefore needs to move out of the silent device's anonymous namespace so that both files can use it.

I prefer extrapolating from a timestamped report over subtracting a fixed latency. A fixed figure would be wrong on every setup except one. Reading only the queue without its age would make the clock stall between callbacks and then jump.

Several edge cases need care. The queued count can exceed the taken count, so I clamp it to `taken_bytes` before subtracting. A report can be stale, for example after `write_looping` clears it, or it can carry a timestamp in the future. I clamp its age to between 0 and 10 seconds; at the output rate that product stays well inside 64 bits. Extrapolation must never pass what the device has actually taken, so I take the minimum with `position_bytes()`. A fresh report can show a longer queue than the extrapolation assumed. To stop the clock going backwards when that happens, I keep the previous heard value in the thread and take the maximum with it. Blocks that have been taken but not yet heard keep their clock entries. They are only refilled once they have been heard to their end. The ring's two seconds of slack therefore shrink by the size of the queue.

In the tests, the fake device needs to be able to report a queue, and the test should count how often it is asked. Setting the report time to `INT64_MAX` gives a report that never ages, because the negative age clamps to zero. With that, the tests can pin down four things. First, with a queue reported, the refills and the clock stay behind the taken position by exactly the queued bytes. Second, a later report showing a longer queue does not move the clock back. Third, as the report ages the heard position advances, but never beyond the bytes taken. Fourth, a device without a queue entry still behaves exactly as before.